Two things go wrong when the uninstaller cleans up after itself through its batch file. First, a setup can carry a separately built uninstaller that reads its record from an Uninstall.dat file beside it. That file is left behind in the program folder, which then stays too. Second, paths with characters beyond ASCII, such as "Mødular" in Windows-1252, are written into the batch file as raw bytes. cmd.exe reads those bytes in the OEM code page, so those files and folders are not removed. Both cases should clean up completely.

Today the uninstaller deletes everything in its log, then leaves its own executable and the folders that hold it to a batch file in Temp, started hidden. The batch file loops on a `:Repeat` label. It tries `del` on the uninstaller and pings while the file still exists, then runs `goto Repeat`, and after that `rd` removes the folders. Every path goes into the file literally. An uninstaller that carries its record inside it needs nothing more. One that reads Uninstall.dat beside it leaves that file in the folder, so the later `rd` fails. Any path byte at or above 0x80 is a Windows-1252 byte that cmd.exe will take in the OEM code page, so the path it acts on is the wrong one.

For the data file, the uninstaller has to know where its record came from. Loading the record should report whether it was embedded or read from beside the program. The `TSetupUninstaller`'s `Uninstaller().DataFile()` then names that file. The batch file deletes it only after the loop, once the uninstaller is really gone, and before any `rd`, so the folder can be empty when it is removed. The delete is guarded with `if not exist` on the uninstaller. If the uninstaller stays, for instance because it is locked for good, the record stays with it and the program can still be run again. Deleting the data file from the uninstaller itself would be simpler, but a failed or repeated run would then find no record.

For the paths, I could convert them to the OEM code page or prepend `chcp`, but either one can lose characters that the target page lacks. Instead, each non-ASCII path goes into an environment variable, numbered `PlugsetupPath1`, `PlugsetupPath2` and so on. The batch file refers to `%PlugsetupPathN%` in quotes. The variables are set in the uninstaller's own process so the started batch inherits them, and cmd probably expands them from the environment exactly, without reinterpreting bytes. ASCII paths, such as the batch file's own path in Temp, are still written literally, so existing output does not change.

In the tests, `Install` gains a flag that puts a separately built uninstaller, `UninstallerWithoutRecord(Stub())` under `kUninstallerEntry`, into the archive. The install then writes Uninstall.dat beside `Uninst.exe`. `PlaceUninstaller` stops poking header words at 0x30 and 0x34 by hand and uses `AppendToProgram` with `ProgramRole::Uninstaller`. The header layout then lives in one place, shared with the record tests, which now read `.record.productName` from the load result.

One test checks that the data file is found and reported. After the run, the uninstaller and the data file are still in the folder, because the in-memory machine does not execute the batch. In the batch text, the guarded `del` line must sit after `goto Repeat` and before the first `rd `.

A second test installs under a folder containing byte 0xF8. It checks that the batch file is entirely below 0x80 and that the loop deletes through `%PlugsetupPath1%`. It also checks that the folder is removed through `%PlugsetupPath2%`, that the Temp batch path still appears literally, and that both variables hold the exact Windows-1252 paths, the uninstaller's and the folder's without a trailing backslash.